The text, shape and flood tool bars each wire up their solid/gradient fill toggles and main/second colour swatches with their own copy of the same code. That code sets the toggle pictures, forwards fill-type clicks to the bar's model, and opens the colour picker and redraws the strip. The copies can drift apart, and every new bar with a colour strip would need another one. Each bar should get this behaviour from one shared place. What the user sees and how the controls behave should not change.

Today DlgTextBar's constructor sets the idSolid and idGradient bitmaps from tbFillTypePicture. It binds a wxEVT_TOGGLEBUTTON handler for each toggle, and the handler calls model_.fillTypeClicked with whether the button is the gradient one and its pressed state, then calls showValues. It also binds wxEVT_BUTTON on idMainColour and idSecondColour to tbPickPaintColour followed by drawColours. CDlgShapeBar and CDlgFloodBar repeat this almost word for word. The colour strip module already has tbDrawBarColours, which looks up the strip and the swatches by the tbBarColourIds values. So the binding half can live there too.

I'm adding tbBindBarColours(bar, tools, swatches, fillTypeClicked, showFillType) next to tbDrawBarColours. It finds the toggles with ui::findControl, sets their pictures, and binds the toggle and colour-button events on the bar. A colour pick redraws through tbDrawBarColours instead of the dialog's own drawColours. Each bar's model has a different type, so I pass the model call and the refresh as std::function callbacks rather than a shared base class. The text bar passes a lambda to model_.fillTypeClicked and one to showValues.

The text bar then no longer needs tbBarColours.h or tbBarPictures.h. The helper assumes the dialog's idSolid, idGradient, idMainColour and idSecondColour are the same values as the tbBarColourIds ones, and I should confirm that. The helper captures tools by reference, which is fine because the bars already hold tools_ by reference for their lifetime. A test should check three things: clicking either toggle reaches fillTypeClicked with the right gradient flag and pressed state, then refreshes; the toggle bitmaps are set; and picking a colour redraws the strip and swatches.